When the database host name cannot be resolved, the error we surface reads "error communicating with database: Unknown server host 'nohost' (-2)". The "-2" is a resolver code that means nothing to users. It also breaks the pattern every other operating-system failure follows, where we show a readable message with "(os error N)". I want an unresolvable host reported the same way: the resolver's own description plus the errno closest in meaning. For a name with no address that is "Name or service not known (os error 2)". Messages that are not in this shape should keep reaching the user as they do today.

Right now `failure_from_client` sorts client errors by number. Protocol and encode errors get their own kinds. For numbers that `carries_errno` accepts, it asks `trailing_errno` for the code in the trailing parentheses and hands it to `os_error_display`, which gives the uniform "(os error N)" wording. `CR_UNKNOWN_HOST` gets no special handling, so the client's raw text goes out unchanged. The current test records exactly this: "Unknown server host 'nohost' (-2)". The number in parentheses there is not an errno. It is a getaddrinfo `EAI_*` code, negative on this platform, and `os_error_display` has no meaning for it.

I could reuse `trailing_errno` and negate the value. For -2 that happens to give 2, ENOENT, which is the right answer. It only works by coincidence, though. -3 is `EAI_AGAIN`, but errno 3 is ESRCH. So I want two things done explicitly: `gai_strerror` for the text, and a small table mapping resolver codes to the nearest errno. A name with no address (`EAI_NONAME`, and `EAI_NODATA` and `EAI_ADDRFAMILY` where they exist) maps to ENOENT, matching the "No such host is known" reading found elsewhere. `EAI_AGAIN` maps to EAGAIN, `EAI_MEMORY` to ENOMEM, and `EAI_FAMILY` to EAFNOSUPPORT. Anything else becomes EIO, so the output always has a plausible errno. `EAI_NODATA` and `EAI_ADDRFAMILY` are not defined on every platform, so they sit behind `#ifdef`. That needs `<netdb.h>` and `<cerrno>`.

The parsing has to be strict and fall back quietly. The message must end in ')' and have a '(' somewhere before it. The text between them must parse with `std::from_chars` as a whole int and nothing more, and the value must be negative. A positive value is probably a real errno and should go down the existing errno path. Empty parentheses or non-numeric content make `from_chars` fail, and trailing junk makes the end pointer check fail. In all those cases the helper returns nullopt. The check goes before the `carries_errno` branch, in case that path also covers this number; I still need to look at that. When parsing fails, control falls through to the existing logic unchanged. The result stays `DbFailure::communication`, so `leaves_connection_unusable` treats it as before.

While I'm in this file I'll reflow `full_text`. Every case gets its return on its own line and the short `ServerError` branch fits on one line, which makes the switch easier to scan. Nothing in it changes behaviour. I'll also add a comment to `map_db_error` explaining why the "Lock wait timeout" text search exists. A lock timeout can arrive wrapped in 1030, as storage engine error 146, or in a failed commit, 1180. It is still a lock conflict, and without the comment that search looks arbitrary.

Other code moves around this at the same time. The connection side now resolves host names on the client's non-blocking stack and works against a deadline, and other parts of the storage layer are changing too. None of that changes the shape of the message this function receives, as far as I can tell, but the end-to-end connect tests probably deserve a look.

On tests: the existing `FailureFromClient` case should now expect "error communicating with database: Name or service not known (os error 2)" for "(-2)". That pins both the `gai_strerror` text and the ENOENT mapping for `EAI_NONAME`. I'd also like coverage for the fallbacks. A `CR_UNKNOWN_HOST` message with no parentheses, or with a positive number, should keep its current handling. An unmapped negative code should come out as EIO.